When a student types a number where a bit string is asked, it is graded as a wrong try, which is unfair. Such an answer should let them answer again without losing a try, with a plain-Spanish explanation of what is asked. Also, an integer reading should accept "-59.0" or "-59,00".

Today CheckAnswer accepts a whole number for an integer reading and a real number within half a unit of the sixth decimal for a floating-point reading. A number typed where a bit string is asked fails and comes back as an ordinary wrong Verdict, so the student loses a try for misreading the question rather than for a wrong result. I want a distinct outcome for that case. A repetir flag on Verdict is clearer than encoding it in diagnostico text, which stays what the student reads and will say what is asked. Integer readings should also accept a decimal number equal to the key, with '.' or ',', such as "-59.0" or "-59,00".

The caller that counts tries probably needs to honour repetir, and that still needs a look. Tests should pin down four things: a number where a pattern is asked sets repetir with correcta false and a nonempty diagnostico, while a wrong bit string leaves repetir false. "-59,00" passes for a key of -59. "-59.5" fails for it.